Texts that mix track data with UTF-8 file names are flattened to Windows-1252 too early, before they reach the window's controls. A backend whose controls show another code page then shows the wrong characters in file names. Each backend should spell names for its own controls at the moment it shows them, and track text should still pass through as stored.

Today Platform's AppendLine and SetText take a plain Text, and Platform carries a virtual ShownText(utf8) that returns Windows-1252 by default. Win32Platform overrides it with AnsiFromUtf8. So the model has to call the platform to spell a file name before it builds a log or info line. TrackApi, though, builds its messages, info lines and map names with no platform at all, and writes them in Windows-1252, as the old comment on TrackReport::message says. That bakes one code page into every line. I'm letting lines carry a ShownText value that keeps the UTF-8 parts apart from the stored track text. Each backend then spells it at the edge: Win32 through AnsiFromUtf8, and headless keeps both the Windows-1252 text and the raw value.

The spelling hook moves to GlyphSource as Spell. The caption renderer needs it too, so keeping the old name on Platform would clash with the new type and duplicate the hook. Every override of AppendLine and SetText has to change, and every caller of Platform::ShownText has to move over. Tests should pin down two things. A non-ASCII file name appears correctly in the headless lines and in shown_lines. A track text with bytes above 0x7F comes through unchanged.